When the window manager asks the program to close while keys the user typed are still held on their way to the editor, the close question comes up before those keys arrive, so it does not see them. The question should wait until the keys reach the editor. It must still not wait forever if the desktop never gives the editor the keyboard.

OutsideCloseRequest::wait marks the request as waiting and queues deliver. deliver looks at program_.busy and, if the program is busy, starts retry_ and looks again later. Otherwise it goes on toward closing the main window. Nothing checks whether keys typed before the request are still queued for the editor. The held keys wait for a window to take the keyboard, so the close question can be answered before they land. I will add a keysOnTheirWay hook to Program, which the wiring answers through KeyHandOff, and treat it like busy: retry while keys are coming.

Unlike busy, this wait can last forever, because the desktop may never focus the editor. So I will count the looks in keyLooks_ and stop deferring after kMostKeyLooks. The counter resets only when a new wait begins, not when an existing wait is repeated, so repeated requests cannot stretch the limit. A busy retry does not use up a key look.

The test should pin down three things. The close waits while keys are on their way. It closes once they arrive. It closes anyway after exactly kMostKeyLooks looks.